The inventory command only reports design-wide totals of block RAM, YRAM and HBM bits and their FIT. It does not show where in the design hierarchy those bits sit. Someone chasing a high FIT figure cannot tell which module or instance contributes it. They also cannot get per-subtree figures that match the report's own rounding. We want the inventory to be able to break the totals down by hierarchy, in both text and JSON output. Each definition's content should be counted once. Each subtree's nominal FIT should be computed exactly as the report's class rows compute it.

Today the floorplan's walk visits the cell-view hierarchy. It keeps a summary per definition (HDAHCellview) so that repeated occurrences add the cached summary instead of being walked again. It folds each leaf's contribution into the global counters through collect(). Nothing outside the walk ever learns which definition a leaf belonged to, or which instance led to which child definition. Anything wanting a per-subtree breakdown would have to re-walk the design and re-implement the family rules for BRAM, YRAM and HBM. That is where it would drift from the report.

I'd rather let the walk report what it already knows. I'll add an optional observer interface on the floorplan with three callbacks. The first is the root definition. The second is each counted leaf of a definition, with what that leaf added, held in a small tagged struct: block bits, YRAM protected bits, or HBM stacks plus protected bits. The third is each child edge. Since the walk analyses a definition once, the observer also hears about each definition once. A separate hierarchy object can then multiply through the edges itself. The child callback needs a flag for descents that come from a family hook, such as a two-stack HBM, rather than from a real hierarchy level. Otherwise the HBM contents would be double-counted or shown as a module. For HBM leaves, the leaf should be reported when it counted stacks or protected bits, or when it set up a pending descent, so that an HBM that only hands off to its inner cell view still appears.

For FIT, I'll expose a nominalFit(memType, bits, fit) method on the floorplan. It reuses the report's arithmetic by pulling the figure computation out of writeClassReliability into a helper that returns false when the family lacks the class. BRAM bits must be clamped the way bramBits_ holds them (never negative, capped at INT32_MAX) before conversion, and the figure narrowed as the row does. YRAM and HBM need their own matching conversions.

The observer is not owned, defaults to null, and is set before traverseCellview in the CLI. Tests should pin down several things. A definition instantiated twice is reported once, with two child edges. HBM hook descents carry the flag. Summed subtree figures equal the global totals. nominalFit matches the report row for the same bit count, and returns false for an absent class.